The exit-password prompt on close can have its decision replaced by a callback stored on the dialog, so two different paths decide whether the app may exit. The installation's configured exit password should be the only thing that decides, leaving one behaviour to reason about and test.

When easy exit is off, `OnClose` asks the view for the exit password and then calls `ExitPasswordMatches`. If `m_IsExitPassword` is unset, that asks `IsExitPassword` against `ReadExitPasswordHash(m_strIniPath)`. If it is set, the callback decides instead, working on a lower-cased copy of the entry that `ExitPasswordMatches` then wipes. A second decision path and a second copy of the secret add nothing over the configured hash, so I will drop the hook and call `IsExitPassword` directly in `OnClose`.

The `&&` keeps the order: if `AskExitPassword` returns false, the ini is never read. `WipeSecret(typed)` stays right after the check. The header has to lose the member, the `ExitPasswordMatches` declaration and the `<functional>` include, but only after I confirm nothing else there still needs it. Anything that assigns `m_IsExitPassword`, probably test fixtures, needs a look and should write a hash into the ini instead. Tests should pin down three things: a correct entry closes the dialog, while a wrong entry or a cancelled prompt leaves it open.